Opening a very large JPEG, say hundreds of megapixels, costs far too much today just to show it on screen. The whole file has to be in memory and fully decoded, even though the screen only needs a fraction of the pixels; a 600 MP photo is about 200 MB of file. I want such a picture shown from a decode reduced as far as the screen size allows, read from disk in pieces, with quality close to the full decode scaled down. It should stop when asked, and a file cut short should still show what it holds.

The existing reduced path, decodeJpegPreview, takes a FileBytes holding the whole file and hands it to decodeJpeg with a ReducedSize and three components. It is meant for a preview and uses a quicker transform. For a picture that stays on screen I want libjpeg's accurate transform and smoothing. I also want it to read from a file rather than a buffer, so nothing close to the file's size has to sit in memory. That rules out reusing the byte-buffer source, and it rules out reading the whole file first and only reducing afterwards.

So I'll write a custom jpeg_source_mgr, StreamSource, over a new FileStream. It wraps a plain file descriptor, retries read on EINTR, and returns 0 at the end or on an error. The source keeps a 64 KiB buffer. When a read returns nothing, fill does what libjpeg's own file source does: it hands over a fake 0xFF followed by JPEG_EOI, so a truncated file decodes what is there instead of failing. skip keeps calling fill until the count fits in the buffer. At the end of the file each call yields two bytes, so the loop still finishes. The manager is the first member, which lets the callbacks get back to the StreamSource from info->src.

Header reading goes in its own function that sets its own setjmp. That way a libjpeg error longjmps into a frame that is still live. The function rejects anything that is not three components, so grey files fall back to the general path. It asks for JCS_EXT_BGR output and halves the scale from 8 down to 2 until both output sides are at least the least size. If only 1 would do, there is no reduction to gain and it returns nothing. I leave dct_method and upsampling at libjpeg's defaults, which give the accurate transform and smoothing. Scanlines then go through the existing readScanlines with the stop flag, so a stop set before or during the decode yields nothing.

Around it, the loader needs a function that takes the file's first 1 MiB. From that it gets the declared size, the EXIF orientation and the colour information. It applies a pixel threshold below which the full decode is used, and it swaps the least width and height for orientations 5 to 8 before decoding. After decoding it turns the picture upright, applies colour, and reports the full sizes with sides swapped to match. Running out of memory should also just return nothing, so the general path decides.

A test should use a sideways JPEG at 40 times the base size and check three things: the full sizes come back swapped, 300 by 150 reduces by 8, and 400 by 150 reduces only by 4. The picture must be upright. For a photo-like image, the mean difference from the full decode area-averaged to the same size should be at most 2. It should also check that nothing comes back when the picture is under the threshold, when the JPEG is grey, or when stop is already set. Finally, a file cut in half must still give a picture of the same size.